Listing a large bucket over HTTP is slow. Each page of a bucket listing is read first into the shared listing values and then copied into the C response record. Each page also gets a freshly allocated body buffer. Listing pages should come back faster, with the same contents as before, and errors should be reported the same way as before.

Today gs3_get_bucket_request goes through Service::get_bucket. Over HTTP, that parses the answer into a granary::BucketListing, and build then turns the listing into a gs3_list_bucket_result_response. The intermediate values cost a full extra copy of every key and field on each page. My plan is a Transport-only entry point, get_bucket_page, that returns the response record directly as a ListingPage. ListingPage is a unique_ptr with a deleter that calls gs3_list_bucket_result_response_free, so no page leaks on an early return. The C entry point reaches it through a dynamic_cast on the service. Any other Service keeps the old get_bucket-then-build path. I am not changing the Service interface itself.

The single-pass scanner needs to build gs3_str values from a pointer and length into the body. So I am declaring new_text(const char *, size_t) next to new_str, and it throws bad_alloc in the same way. A size of zero must not reach memcpy. When the scanner declines a page, HTTP falls back to answers_read plus build, so odd bodies still parse as they did before. A fuzz target should compare the tree reading with the one-pass reading on the same page, and a server test should check the contents of the pages.